Histogram contents can currently be changed by writing straight into the slot storage with an unchecked index. A stray index corrupts memory or silently hits the wrong slot instead of failing. Writes to individual slots, for both 1D and 2D histograms, should be checked and fail loudly when out of range. Every existing caller, tests included, must still work.

Today `slots()` on `Histogram1D` and `Histogram2D` returns the mutable storage, and callers index it with `operator[]`. In this plot-script test that means `rot.slots()[k]`, `side.slots()[4]`, `map.slots()[k]` over all 12 × 12 slots, and `map.slots()[30]`. Nothing checks these indices. Once the storage is reachable only for reading, these writes no longer compile, so each one moves to `setSlot(index, value)`. That keeps the same flat index, which includes the underflow and overflow slots, and throws `std::out_of_range` past the end. I prefer a checked single-slot setter to handing out a mutable reference again. I prefer it to routing everything through the whole-contents setter too, because these tests seed a few odd values (NaN, inf, negatives) at chosen positions.

The indices stay the same, so the test feeds the plot script the same file as before. The 2D map needs a flat-index setter as well, and its slot count must be at least 144 or the loop now throws. Other callers have to move too: samplers, benches, CSV reading, and the one `std::copy` into `slots().begin() + 1`, which probably becomes an explicit loop. A unit test should pin down that a write one past the last slot throws, and that replacing the contents insists on the exact slot count.